When a command is given more than one option it does not accept, korvane names them in the order their names sort, not in the order the option table lists them, so the "takes no X or Y" message reads oddly and can shift if names change. Separately, if a chip file or the template file in the configs folder is a FIFO or a device rather than a regular file, korvane opens it and can hang for ever. Refused options should follow the table order, and such entries should fail with the usual read error instead of blocking.

CheckOptions walks m_args.OptionNames(), which returns the given options in name order because it comes straight from the command line's map. Each name that is neither a common option nor one of the command's own is joined onto the "takes no ... or ..." message. I want the table order, so I walk kOptions instead, skip entries the user did not give (checked with m_args.Has), and keep the same common-and-command filters and the same message shape. That leaves OptionNames with no caller here, so I take it out of C_CommandLine and its header; any other caller still needs a look. One difference: an option given but absent from kOptions would no longer be listed, which is probably fine if the parser already rejects unknown names, but I should check that.

CheckChipAndTemplates loads the chip file with C_CmIniDocument::Load and requires the chip-wide section, then loads the template file. Load simply opens the path, and opening a FIFO with no writer blocks. I'll call orlith::common::CmCheckRegularFile on the UTF-8 path before each Load, treating any non-zero result as failure, so the existing "Failed to read chip file - " and "Failed to read template file - " messages are reused rather than inventing new wording. Checking before opening is the point; checking after Load would be too late.

Tests should pin down the order of two refused options in the message, and that a FIFO standing in for the chip file or the template file yields the read error and exits promptly rather than hanging.